The two-board league mail test stops once each board has applied the other's scores. It never checks what visitors actually see: the league web page that cw_edit writes. I want that test to run `cw_edit export page --league` on each board and confirm the standings table there ranks both boards' players. That covers the real end-to-end path from mail exchange to the published page.

Right now the test TwoBoardsExchangeTheirScoresThroughBinkdAndBothRankBothPlayers runs the binkd exchange on each board. It then checks the ranked rows, that the IN directory has no leftover packets, and that the league log contains "APPLIED". That shows the scores were merged into each board's data. It does not show that the exported league page reflects the merge. The page is the part users read, so a break in the export path could go unnoticed.

I'll add a second loop over both boards. It runs the cw_edit binary from CW_BINARY_DIR through sh -c, after a cd into the board directory, so the export runs with the board directory as its working directory. I assert status 0 and print stderr on failure. I then parse the HTML with the existing TableRows helper from the edit page tests rather than matching raw markup, so the check won't break on formatting. For each row of the "standings" table I join columns 0, 1, 2 and 5 and compare against an exact two-row list: rank 1 ANN LEE of Board 1 and rank 2 BOB RAY of Board 2, both 800. Both boards must produce the same list. That pins down that each board's page includes the remote player and the board name, not only its own. The test also needs the tmux_session header for RunCommand, which probably lives there.